Several dialog source files each define their own small scope guard that destroys an SKCab when the scope ends, and the copies have drifted apart. One shared owner should replace them, so every cabinet is freed the same way, including when an exception passes.

This header declares recordplay_detail::OwnedCab, a guard that calls KCabDestroy on a non-null cab in its destructor and forbids copying. The record/play dialog code uses it through a using-declaration and reaches into .cab directly. To hand a cabinet to KVMemoryAddItem2 it nulls the field by hand. The trim/shift file has its own OwnedCab with an implicit conversion to SKCab*, and the shuffle support header has a Cab that defaults to KCabNewInner(). These are three slightly different copies of one idea. I am removing this copy and including foundation/KCabHolder.h in its place, so callers move to KCabHolder with get() and Release().

I prefer get() and Release() over the implicit conversion the trim/shift copy uses. An explicit Release() makes the ownership transfer in RememberOKCallback visible, and that is the spot where a double destroy could creep in. The callers that name recordplay_detail::OwnedCab still need updating, and the using-declaration for it has to go. I should also look for any other users of this header that rely on OwnedCab. A test should pin down three things: a released cab is not destroyed, a held cab is destroyed exactly once on scope exit, and a null cab is left alone.